The fuzz harnesses share one setup step that installs quiet outside interfaces, but a harness cannot get at those interfaces afterwards. So it cannot learn how many errors were reported during a run. Harnesses, including ones that are not module or project harnesses, need that count to check their inputs.

Today Setup installs a function-local static Quiet and a static MemoryReports, wires them into an outside set, installs it and returns nothing. The Quiet object already answers prompts without a person and counts the errors reported. But it is only reachable inside Setup, so a harness has no handle on that count. Adding a separate accessor or a global would work. Returning a reference to the static Quiet from Setup is the smallest step, and it keeps one owner for the object. Since the object is static, the reference stays valid for the whole run. Callers that ignore the return value keep working unchanged.

The header comment also needs care. It currently says every input takes the load–analyse–report–close road, but a new harness probably won't follow that road. So I will narrow that sentence to the module and project harnesses and mention that the interfaces count errors. A harness that uses the count should read it before and after each input, because the counter persists across inputs.